The selection test meant to prove that `findPointsOfInterest` only considers the sixteen heaviest candidates does not actually prove it. Its twenty-candidate case asks for seventeen points and expects nothing, but that result would probably come out the same even without the limit. A regression that dropped or changed the cap could slip through. I want cases whose outcome hinges on which candidates are kept. One should be a row that is only found when the weight cut is ignored. The other should be a row that passes at once because the cut keeps exactly the right dots.

The current check appends eleven candidates at y = 300 to 310 to the nine evenly spaced points, some weighted 90 and some 5. It then asks `findPointsOfInterest` for 17 and expects an empty list. With a cap of sixteen, seventeen can never be returned. But those points probably never form a clean row of seventeen anyway, so the empty result says nothing about the cap. That is the gap: the assertion cannot tell the cap from its absence.

I'll build a straight row of seventeen dots, weight 80, 30 apart at y = 100. I'll add three heavier strays, weight 120, at y = 400. Across all twenty candidates the row of seventeen is there to find. Among the sixteen heaviest, the three strays push out enough row dots that no row of seventeen is possible, so an empty result now depends on the cut. For the positive side, I'll take sixteen of those row dots plus one stray of weight 1 and ask for 16. The faint stray must be the one dropped. The returned sixteen should all sit at y = 100, and the output should show "checking corners.size = 16" followed by "first pass!". That shows the selection ran on exactly the kept sixteen and succeeded on the first pass.

The stray weights have to be clearly above or below 80 so that no ties decide membership. The strays' x positions are spread out to keep them off the row. The other assertions in this test stay as they are. The empty-list and too-few cases still follow.